After Run Advanced in the main drawing window, a later Run only prepares the window and never runs the case. This lasts for the rest of the session. Cancel Advanced also leaves Run disabled even though the case is still loaded. Once an advanced run is over, Run should run the case again, so the analyst can go on without restarting the program.

Commande15_Click sets Commande14's tag to "Called by Commande15" so that its internal call to Run stops after set-up. Nothing clears that tag afterwards. Every later Run therefore still behaves as if Run Advanced had called it. The fix is to reset the tag to empty as the last step of Commande15_Click. Separately, Command7_Click (Cancel Advanced) re-enables Commande15 and hides AdvancedTools, but it leaves Commande14 disabled, so the user has no Run button.

Enabling Commande14 in Command7_Click is not safe during a search, because Cancel can arrive while Commande15_Click is still inside its loop. A Run started then would begin inside the search. I'll keep a member flag that is true while Commande15_Click executes. A small scope guard resets it on every exit path, including an early return or an exception. Command7_Click re-enables Run only when that flag is false. The member needs declaring in the header. Tests that assumed Run stayed enabled after the record form probably need to enable it themselves. A test should pin three things after a plain advanced run: the tag is empty, Run is still disabled, and Cancel Advanced enables it and hides the tools.